Two problems show up in vector mode, and the wide-image one also affects the strip (raster) device. First, an image whose rows are enormously wide is not handled well. The library's row reading either leaves the image out silently, or allocates huge per-row buffers even for a stencil that holds no data.

Second, when an engine object cannot be made for want of memory, the page merely notes "(no memory)" and carries on, so parts of it go missing quietly.

Both cases should stop the page with a clear, named reason, the same way in vector and raster mode, so nothing is dropped silently.

Today every image entry point in the vector device but `drawSoftMaskedImage` starts with `SaneSize`, which bounds the product of width and height. When that fails and the colour map is usable, it still calls `ImageRowsWhole` so that data ending early is reported whatever the image's size. Reading those rows goes through the library, which takes buffers of a row's samples, some several times over. A stencil a billion pixels wide therefore costs about a gigabyte a row before anything is decided. Where a buffer size passes the library's int, the image is simply left out. `SaneSize` cannot catch this, because it limits area, not row width, and its failure path itself does the reading.

So I want a row-width check that runs before any reading. It should stop the page with the size named, and it should be shared with the strip device so both routes behave alike. The declaration is `ImageTooWide(width, height, comps)`, bounded by `kMostRowSamples` of 2^24 samples (pixels times components). That limit is tied to the roughly 160 MiB a page's bitmap may take. It returns whether it stopped the page, so every caller just returns. In this file I put it at the top of `setSoftMaskFromImageMask`, `drawImageMask`, `drawImage` and `drawMaskedImage`, ahead of `SaneSize` and `ImageRowsWhole`. Masked images check both the image and the mask. `drawSoftMaskedImage` here only reads the mask's rows itself, so it checks the mask. The image is probably handed on to a path that has its own check, but I still need to confirm that.

Components need care. A stencil has one. A coloured image has its pixel component count, but only when the map exists and `isOk()`. Otherwise I count one, so a broken map cannot make the check read garbage or dereference null. A small `Components` helper keeps that rule in one place. The strip device uses `getNumPixelComps()` whenever the map is non-null. The difference is probably harmless, but I'll keep it in mind.

The second strand is memory. Where an `OwnedBitmap` or a mask comes back null, the code currently notes "images that could not be made (no memory)" and goes on. The device is gaining `ran_out()`, which reads the engine's last error. If that error is out-of-memory, the page ends as one whose memory ran out. That is a stronger statement than a note, and it matches the header's new rule that nothing is left out silently. When `ran_out()` says no, the failure has some other cause, so I keep a plain note, "images that could not be made", without the memory claim. I'm dropping the "(no memory)" wording in `draw_sampled_band`, in the run-building failure of `setSoftMaskFromImageMask`, and in `drawImage`'s source bitmap. Shadings and the glyph outline path get the same treatment in their own files.

There are a few edge cases. In `drawImageMask` and `drawImage`, the width check sits after the `softMaskDepth_` return and after `note_transparency`. Inside a soft mask nothing is read, so nothing needs stopping there. A width of exactly 2^24 samples should pass and one more should stop, assuming `ImageTooWide` compares with "greater than". I need to verify that when I write it. Huge height with narrow rows is left to `SaneSize` as before.

Tests should pin down a few things. A stencil mask with a width far past the limit and a tiny stream should stop the page with its size named, quickly and without a big allocation, in both vector and strip modes. An RGB image whose width times three just passes the limit should stop, while one under it should draw. A null or broken colour map should count as one component. Finally, a simulated out-of-memory failure of a bitmap should end the page as out of memory, and not leave an "images that could not be made" note behind.